The main window's public interface carries accessors that exist only so tests can reach its lists and models: the all-variables view, the isolate view, the summary model and the files model. It also has signals that only tests listen to, one saying the category tree was requested and one saying which page became active. The list views and their models also sit in the main-window area even though they are general list code. I want the list code in its own area and the main window's interface slimmed down. Tests should find the lists the way an outside tool would, by object name, and the category tree test should watch the category tree itself.

Right now these tests reach into the window through `allVariablesView()`, `isolateView()`, `summaryModel()` and `filesModel()`. The category-page test connects to `MainWindow::categoryTreeRequested` to count rebuilds and to `pageActivated` to record the page indices, which it compares against 4 then 2. The includes pull icons, list views, the text list model and the variable table model from `ui/main`. None of those accessors is needed by the application itself, as far as I can tell. They are there so the tests can get at the internals, and that keeps `MainWindow` bigger than it should be.

The lists already carry stable object names that the tests use with `find<QTreeView>`: "ListView_isolate", "ListView_files" and so on. So the simplest route is a small set of shared helpers in the main-window test support header that look each list up with `findChild` by name. `AllVariables` and `IsolateList` return `VariableListView`, and `SummaryList`, `FilesList` and `CategoryTreeView` return `ListView`. `SummaryModel` and `FilesModel` `qobject_cast` the view's model. I prefer this to making the tests friends of `MainWindow` or keeping the accessors behind a testing macro. Both of those would keep test knowledge inside the window, whereas object names are already a contract the UI keeps.

For the category tree, the test should listen to the tree page's own `rebuilt` signal, reached through `window->categoryTree()`. The counts must stay the same: one rebuild after `startUp`, a second after `showPage(CategoryPage)`, and no further rebuild after switching to `SummaryPage`. I will drop the `activated` page-list assertion. With `pageActivated` probably going away, there is nothing left to observe it through. That check mostly repeated what `showPage` was told anyway.

There are a few edge cases. `findChild` returns null if an object name changes, so a renamed list would crash the test rather than fail it cleanly. I accept that because the names are meant to be fixed. The `qobject_cast` in `SummaryModel` and `FilesModel` only works if those views hold a `TextListModel` and a `FileOrderModel` directly, not through a proxy. The variable lists go through `source()`, so their view model is probably a proxy, and that is why those helpers return the view instead. If the summary or files view ever gains a proxy, the cast yields null. The helpers also take the window by const reference. `findChild` is const, so that works.

Beyond this file, every test that touches these accessors needs the same treatment. The editor-interaction harness uses `FilesList` for its marks and double-clicks, and `FilesModel` for the icons. The rows test uses `AllVariables` and `SummaryModel`. Each of them moves its includes to the new lists location too. The support header needs the category tree page and list includes. In the application, `MainWindow` still needs a look: the accessors and the two signals can probably be removed once no caller remains. I also need to check that `categoryTree()` is public.

What the tests must pin down stays as before. The item-model testers must still see the all, isolate, summary and files models through filtering, selection, sorting and reload. Sorting by `FileColumn` must still leave 31 rows, and the summary must keep one column. The selected record must survive a file being marked opened, and the category tree must rebuild exactly when its page is shown.